Tidy the ordered folder walk so that its description and interfaces match what it does today. The header comment says readers scale up to "all" cores when reads wait on a disk. It should name the configured read-ahead limit, cover shares, and say that large folders are queried in slices by free threads. The slice helper's unused room parameter should go. Per-entry query counting should not make threads contend on a shared counter.

Right now helpWithSliceLocked takes a ReaderRoom it never uses; its body just discards it with (void)room. Both callers pass one anyway: awaitLocked passes walkRoom_ and work() passes its local room. I'm dropping the parameter from the declaration, the definition and both call sites. The ReaderRoom in work() is probably still used by read(), so it stays. The class comment above the walk also lags behind. It says waiting readings grow "up to all of them", but the cap is WalkOptions::readAheadThreads. It doesn't say that the walk's thread calls the hook every kHookEvery while it waits, or that a large folder is split into slices that any free thread queries. I'm rewriting those sentences to match.

In FolderReading, query() currently adds end - begin to statCalls_ for each slice. That is once per slice, not per entry, but it is still a shared atomic bumped by several threads on a large folder. I'm moving the count into finish(), once per folder, via queriesOf(scratch). A test should check that statCalls_ for a folder read in slices equals what a single-threaded read records.